The row table in the download-options page constructor is laid out with extra padding that differs from what the project's formatter produces. Other files are being reformatted to the formatter's current output at the same time. Bring this table into line so a formatter run leaves it untouched and diffs stay quiet.

The `rows` array in the CDownProp constructor packs two Row initialisers per line. Each first entry is followed by run-on spaces, so the second column lines up a little further right than the formatter's alignment puts it. The entries themselves are correct: the IDs 1057–1062, the labels, the download flags and the tickedWhenSet booleans. Only the whitespace between the two initialisers on each line is off. Alongside this, other files are being reflowed, for example FilterController::judgePopup's signature and the commands.bind calls in bindCommands. So I take this to be a formatter pass, and I will match its output exactly rather than hand-align the columns some other way.

I only narrow the padding so the second column starts right after the widest first entry, "允许 Java". Nothing semantic moves. The entry order stays the same, which matters because the loop that follows presumably uses `i` for layout position. No test is needed beyond confirming that it still builds and that re-running the formatter produces no changes.